`enterprise read` without `--device` should read the disk below the drive under test, as the window's button does. Today it fails and says no physical drive is known, because nothing has described the drive yet. The user then has to name the device by hand.

When `RunEnterpriseCommand` handles a read with no `--device`, it falls back on `session.settings().PhysicalDriveName`. Nothing in that path runs the inventory pass or the drive description, so the field is probably still empty and the command stops with "No physical drive is known…". The benchmark and smart commands already fill those fields by calling `CollectWMIInfo` and then `SjekkDisk` on the test drive. That pair copies what the window's first show does.

Pasting the pair a third time would work, but I'd rather declare one `DescribeTestDrive(db, settings, host)` in the session header and define it next to the other session helpers. Then benchmark and smart call it, and enterprise read calls it only when `options.device` is empty. An explicit device skips the work. The header needs the SQLiteCpp Database include for the parameter type, and the sysinfo includes move from the command files into the session source. A test should mount a scratch loop disk, run `enterprise read` with `--drive` and no `--device`, and expect exit 0 and "MiB read" in the output.